A freshly created workbook is put together from hand-written XML strings: the content types, the root relationships, the workbook part and each empty worksheet. Content-type strings and namespaces are spelled out inline, apart from the definitions the rest of the package code uses. Our own reader follows relationships and ignores content types, so a wrong or missing type would go unnoticed here, yet other spreadsheet programs depend on those types. New workbooks should be built the same way as loaded ones are maintained. Every part should carry the type its role needs, and sheet names with characters that need escaping should come back unchanged.

Right now WorkbookFile::New builds every part by string concatenation. The [Content_Types].xml text starts with two defaults, for rels and xml. It then gets an inline override for /xl/workbook.xml with the full spreadsheetml main type written out, an override for styles using kTypeStyles, and one literal worksheet override appended per sheet before a closing tag is tacked on. The workbook part is an opening string, followed by one sheet element per name and then a closing string. To get the sheet name escaped, each sheet element is built in a throwaway pugi document and turned into text with NodeText. _rels/.rels is a literal string with a hard-coded rId1, and each worksheet body is another literal.

As far as I can read it, the output is correct today. The trouble is that it is correct only by hand. The workbook and worksheet type strings exist nowhere else as named values. The namespaces are typed out again. Nothing in our own round trip would catch a mistake, because the reader goes by relationships and never consults content types. Other readers do consult them, so this is exactly the kind of mistake that slips through. The part names are also repeated as literals in several places.

I want New to use the same building blocks the package code already uses to maintain parts. The first is a ContentTypes object. Besides Parse, it needs a way to start an empty document: a Types root in the content-types namespace with the rels and xml defaults and no overrides. New can then call SetOverride for the workbook, the styles part and each worksheet. The root relationships should come from a Relationships instance for the package root, and its file name from RelsPartOf, instead of a literal. I need to check that Relationships("") and RelsPartOf("") really resolve to _rels/.rels. I also need to check that the first Add there yields an id the reader accepts.

The workbook part becomes a real pugi document: a workbook root carrying xmlns and xmlns:r from kNsMain and kNsRel, and a sheets child that each sheet is appended to. pugi then handles escaping directly, so the per-sheet scratch document and NodeText are no longer needed. The r:id comes straight from rels.Add. I still need to confirm that xlsx::Serialize writes the XML declaration the hand-written text had, or that it at least produces something the reader and other programs accept. The empty worksheet body moves into the worksheet code as a small function beside LoadWorksheet and UpdateWorksheet, so the template lives with the code that understands worksheets. To support all this, I'll add named constants for the relationships, workbook and worksheet types next to kTypeStyles. The styles part keeps StyleTable::DefaultXml. Styles is still added to the workbook relationships after the sheets, so the sheet ids come first, as before.

The edge cases are sheet names containing &, <, > or double quotes, which must be escaped in the workbook part and read back unchanged. There is also the empty sheet list. The loop simply adds no sheets and no worksheet overrides, which matches the current behaviour, although whether an empty workbook loads is a separate question.

The test saves a new two-sheet workbook with awkward names, opens the package, and parses [Content_Types].xml. It then maps every part name in the package to TypeOf for that name, except [Content_Types].xml itself, which it maps to an empty string. It compares the result with an exact expected map: relationships for both rels parts, the workbook, styles and worksheet types for their parts, and nothing extra. Comparing the whole map pins down both missing types and unexpected parts. The test then loads the file and checks that both sheet names come back exactly as given.